In topic windows, keyboard use falls short. Enter on a focused push button does nothing once the window's own key handling takes it, where Space presses the button. Tab or Shift+Tab into a group of radio buttons does not land on the chosen button. Keyboard users need both to work.

Today the per-button event filter, EnterPressesButton, clicks a focused, enabled button on Return or Enter. It only runs where it is installed, though. When a key that a focused control did not take bubbles up to the TopicWindowBase, the base passes it straight on to QWidget::keyPressEvent. So Enter on a focused push button there is lost. I want that filter's test to become one shared helper, PressButtonOnEnter in shell/kit/KeyboardFocus.h, so the filter and the window cannot drift apart. The window's keyPressEvent calls the helper only when the application focus widget lies inside this window, checked with isAncestorOf. That keeps a key meant for some other window from being taken here.

For Tab, I override focusNextPrevChild. I let QWidget move the focus first. If it refuses, I return false unchanged. If it moves, I call EnterRadioGroupAtChoice on the new focus with the direction, so both Tab and Shift+Tab land on the checked radio button. The tab-chain test should walk every enabled input control, enter each radio group at its choice and re-walk after an arrow changes it. I also want Shift+Tab support in the screenshot tool.